When a lower-list row changes, the list is redrawn by invalidating rows one at a time, and each row's position is worked out separately. On long discussions this is probably slow. A change should instead redraw everything from that row's top to the bottom of the list in one step.

Today RelayoutLowerListFrom loops from the larger of `row` and the first visible row up to the last visible row, calling InvalidateLowerListRow on each. It then also invalidates the slot at `Rows.Count()`, the area below the last row. LowerListChangedFrom is worse: it invalidates every row from `row` through the count, visible or not. Each call probably works out its own rectangle, so the same heights get summed again and again. Since everything below a changed row may move anyway, a single rectangle is the honest region.

I am adding InvalidateLowerListFrom(row). It starts at -ListOffset, adds row heights until it reaches `row` or passes the paint box height, and returns early if it is already below the box. Otherwise it invalidates from max(0, top) to the box bottom, offset into the parent's coordinates. It does nothing when WholeListInvalidated is set, there is no Form, or the parent has no handle. Rows below the visible area are never measured.

RelayoutLowerListFrom then passes `row`, or the count when `row` is negative. LowerListChangedFrom calls the same method. A test should cover four cases. For a row above the viewport, the whole box is invalidated. For a row in the middle, the region starts exactly at that row's top. For a row below the viewport, nothing is invalidated. For a negative row, only the area under the last row is invalidated.